When the autostart entry cannot be written, for example because a plain file sits where the autostart folder belongs, the Options dialog should report the failure. The dialog should stay open and the checkbox should match what is on disk. The other settings must still be saved.

Today `COptionsDialog::ApplyAutostart` returns early when the checkbox already matches `AMX_Sendora::IsAutostartOn()`. Otherwise it calls `SetAutostart` inside a try block that catches only `CAMXException`, shows `e.text()`, and resets the checkbox. A failure to create the folder probably surfaces as a different kind of error, such as a filesystem error, so it would escape that handler instead of reaching the user as a message. I still need to confirm which exception is thrown. Rather than add another catch clause here, I'll route the call through the dialog's existing `Write` helper. I'm assuming it already turns errors from other settings writes into a shown message and reports success as a bool, but I need to check what it catches. The early return when nothing changed stays. On failure, the checkbox is reset from disk and the method returns false.

The test makes the autostart path unusable by writing a file at `config/autostart` under the test home. It then ticks the box and presses OK. It expects a message containing "Can't create folder", the dialog still shown, the checkbox back to false, and `Settings.dat` written. The last check pins down that the other settings are still stored when autostart fails. I still need to check that `OnOK` keeps that order.